Writing the cheat list into the emulator goes to whatever process has the saved pid. If the emulator exits after it was found and another program gets that id, the count and records would land in that program's memory. Writes should go only to the process that was found, and the user should be told when it is gone.

Today WriteEmulatorList writes the count byte to place.count_address and then the 100 records to place.list_address, both addressed only by pid. It returns a bool, so the caller can show only the generic write-failed message. Between finding the emulator and writing, the record builder may ask the user about closing up blank rows, which can take any amount of time. A pid by itself does not tell the process apart from a later one that reuses the id.

I will pass in the ProcessIdentity that the version check saw, which is the start time plus the executable's device and inode. Right before each of the two writes I compare system.Identity(pid) against it. One check up front would not cover a change between the count write and the records write. A bool cannot tell "gone" from "failed", so I will return a three-way result. WriteToEmulator then needs to show a separate message, and EmulatorOutcome needs a kGone value that still counts as found. Located also has to carry the identity. A test should cover the identity changing after the count write: the records must not be written and the result must be kGone. The fake's after_write hook can make that change.